Messages sent to the Qt event loop from other threads currently reach it by way of Qt's own posted-event queue. The wake-up is posted while the messaging layer's queue lock is held, which ties Qt's internal locking and queue handling to ours. Whether and when a drain runs then depends on Qt's queue rather than on our layer. Wake-ups from any thread should reach the Qt loop without passing through Qt's queues. Pending messages should stay wholly under the layer's own lock and be dispatched promptly. Tearing down the bridge must stay clean while other threads may still be sending.

Today the waker installed through SetExternalLoopWaker runs on whatever thread enqueues a message, under the layer's queue lock. It flips an atomic drainScheduled flag and, if no drain was already pending, calls QMetaObject::invokeMethod with a queued connection so that Drain runs on the Qt thread. Drain clears the flag, calls DispatchPendingMessages, and re-arms or stops timerDue for the next layer timer. The coalescing is fine, but each first wake posts an event into Qt's queue while our lock is held. That nests Qt's post-event locking inside ours. The drain's fate also depends on Qt's queue: event ordering, filtering, or removal of posted events for the context object. I want the wake to be a plain kernel-level signal that the Qt loop notices on its own.

On this platform an eventfd is the natural choice. I make it nonblocking and close-on-exec in the Impl constructor and throw std::system_error if it fails. A QSocketNotifier watches it for readability, and its activated signal drives Drain. Wake just writes a 64-bit one. The eventfd counter coalesces wakes by itself, so the atomic flag goes away. A failed write only means the counter is saturated, and then a wake is pending anyway, so I ignore the result. Drain reads the counter first, mirroring the old "clear first" rule: anything enqueued after the read writes again and re-triggers the notifier. Because the descriptor is nonblocking, a read with nothing pending, for example when the timer path calls Drain, simply fails harmlessly. A pipe would also work but needs two descriptors and drains less neatly.

Teardown needs care. The bridge destructor clears the waker first, so afterwards no thread is inside Wake. Only then does Impl go. Its destructor resets the notifier before closing the descriptor, so Qt never watches a closed or reused fd. I declare context after the timer, so it is destroyed before the timer and that lambda connection ends before the timer does; the notifier, reset in the destructor body, is destroyed before context. I also move the timer setup onto the local impl pointer for consistency.

Other parts of the project probably need a look too. This introduces Linux-only headers, so the build configuration or any non-Linux target may need attention. Anything that relied on the old queued invocation, or on QMetaObject being included here, should be checked.

A test should post messages from several threads while the Qt loop runs and confirm each one is dispatched on the Qt thread. It should check that a burst of wakes leads to dispatch without losing messages enqueued during a drain. It should confirm timers still fire through timerDue. Finally, destroying the bridge while other threads keep sending should neither crash nor dispatch afterwards.